The keyboard test for Delete on the grid checks that the confirmation reads exactly "Удалить документ?". The wording of that question is likely to become richer as the program's messages are reworked. The test should still prove that exactly one delete question is asked and that the document is deleted only on "Да", without breaking on rewording.

Right now DeleteOnTheGridAsksAndDeletesOnlyOnYes sets answer_yes to false, presses Delete, and compares desktop.questions with a one-element vector holding exactly "Удалить документ?". The messages are being reworked to name things for the user, such as the register's folder and the field in a key violation. The delete question will probably gain detail too, and any extra text breaks this exact match. I could copy the new full wording into the test, but this test is about the keyboard and the delete flow, not the phrasing. Wording belongs to the user-message tests, so I only check the opening phrase.

I first assert that desktop.questions has size 1u. That keeps the check that only one question was asked, and it makes indexing [0] safe. Then I test starts_with("Удалить документ") and stream the actual question into the failure message so a mismatch is easy to read. The rest of the test stays as it is: _deleted must remain "0" after "Нет", then the test clicks the grid and follows the yes path.